The WAV test helper header and the reader tests don't match the project's formatter output. The include order differs, a one-line function body is kept on one line, and long assertions wrap differently. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The header that builds WAV files byte by byte for the tests lists the C++ standard headers first and puts unistd.h after them in its own group. It also keeps dataChunk's body on the same line as its signature. The formatter probably sorts unistd.h ahead of the standard headers and breaks short function bodies onto their own lines. In the reader tests, the two EXPECT_EQ calls that build a file with an oversized LIST chunk are wrapped differently from what the formatter now produces. I'll apply the formatter's output rather than hand-tune each spot. That way the result stays stable on the next run.

Nothing here changes behaviour. Moving unistd.h ahead of the other includes is fine because it is a system header. dataChunk still returns a "data" chunk with the given PCM bytes, and the assertions still expect a null decode result. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave both files untouched.